Converting GB18030 text to UTF-8 currently opens and closes an iconv conversion descriptor on every call. This function sits on a hot path of the site server, and other work in the same effort is trimming per-request costs. The per-call open and close should go away, and the converted output and the failure behaviour must stay exactly as they are.

Today gb18030ToUtf8 returns ASCII input unchanged. For any other input it calls iconv_open("UTF-8", "GB18030"), converts, and calls iconv_close before it checks for errors. The existing comment justifies this by saying glibc caches the module, so opening is cheap. It still costs an allocation and a lookup on every non-ASCII string. An iconv_t cannot be shared between threads, so one global descriptor behind a mutex would serialise the server's worker threads. A thread_local descriptor avoids both the per-call cost and the lock. I wrap it in a small struct whose destructor closes it at thread exit, and only when the open succeeded.

Reuse brings one hazard. A previous call may have stopped partway on EILSEQ or EINVAL and left shift or partial state behind. I therefore reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. If the open failed, every call on that thread returns nullopt, as it does now. A test should convert a truncated or invalid sequence and then a valid one on the same thread, and check that the second result is unaffected.